When a PDF is opened and the user presses Play right away, the later pages are still being read in the background. Reading aloud then only covers the pages loaded so far and stops short or misses the rest. Play should read the whole PDF exactly once and in page order, matching a full read. Pages that arrive afterwards must not add duplicate text.

DocumentFile::Load appears to fill the QTextDocument progressively for PDFs. Right after Load, the document does not yet hold "Page 20", and the remaining pages come in later from the thread pool. Whatever hands text to speech takes a snapshot of doc.toPlainText() at that moment, so anything still on its way is lost. I want one place that knows whether a document is still being fed and can return its complete plain text: DocumentFeed, with PlainText(doc) and Running(doc). PlainText should either wait for the feed to finish or assemble the pending pages itself. It must not simply call toPlainText early, and it must not reread the file separately, because that would duplicate work and could disagree with what is still being appended.

The edge case I care about is the overlap. After PlainText has returned the full text, the background pages still land in the document. They must end up there exactly once, with no double insertion, so the final toPlainText equals the whole read. The test needs to cover this. It compares against Readers::ReadInto on the same fixture. It checks that the partial state really is partial, that PlainText matches the whole read, and that after waitForDone plus a short wait the feed has stopped and the document text is still equal, not longer. The Play path probably needs to switch to DocumentFeed::PlainText, and that still needs a look.